Several picture-generation sources no longer match what the project's code formatter produces. Calls that pass a lambda followed by a trailing argument, such as the `supersampled` and `supersampledOpaque` calls here, plus some long parameter lists and an aligned initializer table elsewhere, are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. Bring the affected files into line with the formatter's output without changing behavior, so the generated images stay exactly the same.

In this file, `drawGameOver`, `drawMysteryBonus`, `drawCheater` and `drawIcon` each return a call to `supersampled` or `supersampledOpaque`. The size, supersampling factor and, for the opaque one, a colour go first, then a lambda that does the painting, then `scale` as the final argument. Right now the lambda opens on the call's first line and the call closes with `}, scale);`. The project's formatter doesn't accept that layout when the lambda is followed by another argument. It wants the call opened on its own line, the leading arguments on the next line, the lambda starting on a fresh line, and the trailing `scale` after it on its own line. That mismatch is the whole problem. Nothing about what gets drawn is wrong.

I could avoid the awkward shape by hoisting each lambda into a named local, or by reordering the helper parameters so the lambda comes last. Either would read more cleanly. But reordering changes the signatures of `supersampled` and `supersampledOpaque`, and every caller across the generators would need updating. Hoisting adds churn across many drawing functions for a purely cosmetic goal. Taking the formatter's layout as it is keeps the edit mechanical and leaves the helpers' interfaces alone. It also means the next formatter run is a no-op.

The same treatment applies in the other generator files. The `paintPart` calls that take a width lambda followed by colours get the same broken-out layout, and the two short one-line-lambda calls above them are broken after the opening parenthesis with all their arguments on the next line. The `drawWardenDoves`, `drawWardenShells` and `drawTitle` wrappers change too. Over-long parameter lists for the `paintPart` definition and for `paintFarCrop`, both its declaration and its definition, are rewrapped. The `flock` initializer table gets its column alignment adjusted. Everything should be whitespace only. I need to check that no token moves between arguments, that the capture lists (`[&]`, `[scale]`, none) and the lambda bodies stay untouched, and that `drawIcon`'s name dispatch and its `p.scale` call are unchanged.

Since no logic changes, the thing to pin down is that the output is identical. Rendering each of these images at a few scales before and after should give byte-identical results. Running the formatter over the touched files afterwards should produce no further changes. If a format check exists in the build, it should now pass for these files.